The LP-based planner sometimes returns a cutting plan with more new bars, or a higher cost, than the relaxation's bound allows, even on orders where the known optimum matches that bound. It rounds the relaxation in only one way. When that rounding misses, the plan is worse than it needs to be and cannot be proven optimal. When the first rounding falls short of the bound, I want the planner to try a finer rounding and keep whichever plan is better. Large orders must stay fast, and the time limit and stop request must still be honoured.

Today `planByLp` computes the cost and bar bounds, calls `PatternDive::run` once to fix whole patterns from the relaxation, and hands the remaining demand to `firstFit`. It runs `firstFit` twice, once as first fit and once as best fit, and keeps the cheaper plan by (cost, bar count, length). If the dive alone uses more new bars than `maxNew`, it returns with no bars. The dive takes patterns according to the largest fraction in the LP solution. That is quick, but it can commit to patterns that leave an awkward residue, and the greedy fit then spends an extra bar on it. So one rounding strategy decides the whole outcome.

The fix is to give the dive a `Step` parameter. `WholeParts` is the current behaviour. `OneBar` takes a single bar per iteration: the pattern with the largest LP value, and among equal values the one with the greatest fill. Fill needs a helper on `PatternLp` that sums piece sizes times counts. I considered replacing the whole-parts dive outright. But on large orders, re-solving the LP after every single bar is much slower, and the whole-parts result is often already optimal. So I run `WholeParts` first and try `OneBar` only when that pass yields no plan, or when its cost exceeds `out.costBound` or its new-bar count exceeds `out.barsBound`. The comparison is `<=`, so a plan that sits exactly on both bounds ends the loop.

To avoid duplicating the rounding and fitting code, I move it into a `roundedPlan` helper and the scoring into `scoreOf`. `roundedPlan` keeps the existing behaviour: an empty result when the fixed bars already exceed `maxNew`, and first fit versus best fit with the cheaper kept. The tail is appended at the end of the bar list, which is where the old insert at `head` put it anyway. Because the dive consumes `demand` and `available` in place, each step gets fresh copies, so the second pass does not start from demand the first pass already met. The `lp` object is shared across both passes, and its pattern list grows during a dive. That probably only helps the second pass, but I still need to check that `solve` does not depend on state left over from the first dive.

Edge cases follow from this. If the first pass yields nothing (the `maxNew` limit, or a failed fit), `out.bars` is empty, so the bound check is skipped and `OneBar` still gets a chance. A later plan replaces the current one only if it scores strictly better, so ties keep the whole-parts plan. Before each pass I check the deadline and the stop flag, so a stop requested after the first pass returns what we already have. The dive also receives the deadline and may stop partway, leaving more work for `firstFit`. I should also confirm that `costBound` and `barsBound` hold sensible values when the bound computation is skipped or cut short. If they default low, the second pass always runs, which costs time but is not wrong.

The benchmark driver should print to stderr any instance whose plan exceeds the known optimum or is not proven. That makes it easy to see which orders still miss after this change and how long they take.

A test should pin down several things. It needs an instance where whole-parts rounding leaves an extra bar and bar-by-bar rounding reaches the known optimum, with the planner returning the optimal plan. It should check that a plan meeting both bounds skips the second pass. It should check that `maxNew` is still respected in both passes. And it should check that no piece is unplaced or double-counted after the second pass, which guards the copied demand vectors.